When a page runs off the bottom of the picture and a block of text sits just short of the frame's edge, the detector ends the outline at the text's upper edge. It should run the outline down to the frame, because the page does not end at the text.

This header declares paperShareBetween, which gives the share of what lies between an outer quad and an inner one that looks like the paper or print on it, or -1 when too little lies between to tell. The outer candidate is accepted when that share is high enough. When the outer candidate is just the inner one with its end moved to the frame's edge, the strip between them can be a few pixels high. The 16×16 grid then catches few samples. Dense text there counts as print only where paper still shows, and surface seen beyond the page's sides may count as paper. Separately, the frame edge adds nothing to a candidate's score, so the outer candidate falls below kNearScore and is never even considered.

I'll add an optional endToFrame argument, defaulting to false so existing callers keep their behaviour, and document it here. In that case, when the default grid yields fewer than kBetweenGrid samples, the function samples again on a finer grid. Colours matching the surface beyond the outer quad are left out of the paper count, and print counts however little paper shows. The caller detects this case from the candidates' lines: three lines shared and the fourth on the frame. For that case it uses a lower near-score threshold. A test should put text just short of the bottom edge, on dark and grey tables at several search sizes, and expect the corners at the frame.